Loading a pattern whose token line begins with a seek (for example "@50R*") moves every pair to the sought position, even pairs that read no colour at all, such as four-blob pairs of colour one. Those pairs should keep the position the queue made them at; only a colour read should move a pair to a sought position. The writer and the read-back checks should agree with this: a written pattern, reloaded by a queue standing where the original front pair was made, must give the same pairs and positions. The writer should also stop emitting a leading seek that no read ever uses.

Today `loadPattern`, after parsing, copies `headState` into `tailState`. If the first two tokens are `kTokenSeek` and a position, it then seeks `tailState` there before `regenerate`. So in a queue started at 7 with "RB\n4a2\n@50R*\n", the first pair, which reads no colour, gets 50 and not 7. The rule I want is narrower: a pair takes the position at which its colours are read. A pair that reads none keeps the queue's position, and that holds even when the pattern continues with a seek. I drop the special case and leave `tailState` at the head, so only colour reads move through seeks.

That changes what `writePattern` has to emit. It now prefixes '@' plus the head position unless the kept tokens start with a seek equal to the head position. Once pairs that read no colour never follow a leading seek, any leading seek matters only to the first colour read. That read would pass both the written head position and the pattern's own seek, and only the later one counts. So the prefix is redundant whenever the kept tokens start with any seek, and the test becomes simply whether the first kept token is `kTokenSeek`. I could have kept the loader's seek and made the writer always write the head. But the pairs that read no colour would still jump, which is the behaviour I am removing. In "RB\n2\n@1@2@3R?*BY@4\n" the expected output loses its leading seek and becomes "RB\n2\n@3R?*\n". "@9@9G" still comes out as "@9G".

The read-back has to match. The `reloaded` test helper and the fuzzer both start the rereading queue at 0. Pairs that read no colour take the reader's position, so with the reader at 0 they would come back at 0 rather than where the front pair stood. Both should start at `sequence.headState.position`, and I'll note the reason in a comment at each place. Other code that reloads a written pattern into a fresh queue probably needs the same look.

The new test should check positions over a few pairs from `upcoming`. With start 0 and "GYRPB\n4a4a23b\n@2933@4469PY?*\n", the first two pairs stay at 0 and later ones reach 4469 and 4471. With start 7 and "RB\n4a2\n@50R*\n", the first pair keeps 7 and the rest sit at 50. With start 7 and "RB\n2\n@50R*\n", both pairs read colours, so both are at 50. Those cases pin down that an early no-colour pair keeps its position, that a colour read passes the seek, and that a pattern with colours throughout is unchanged.